When a CHM help file is cut short, for example by an interrupted download or copy, it still opens without any complaint. The topics that should come from the missing part then show binary garbage or a page that breaks off partway. A truncated or damaged help file should be treated like a missing one, so that the app never displays junk as help. A file whose default topic is absent should be rejected in the same way.

Today HelpFile::Read runs chmlib in a child process, collects the entry stream and rejects the result only when the stream is missing or the child did not exit cleanly with status 0. Otherwise it builds a HelpFile from ParseEntryStream without looking at the content. chmlib does not notice that a file ends early: it decompresses whatever the missing blocks turn into and returns that as page data. So a truncated CHM gets through, and its pages contain garbage.

chmlib gives no error to catch here, so I plan to check the content myself after parsing and return an empty HelpFile if the check fails. A new free function, IsHtmlPage, will decode the bytes as strict UTF-8 with QStringDecoder and reject the page on any decoding error. It will also reject any Other_Control character apart from tab, newline, form feed and carriage return. Finally it will require both "<html" and "</html>", matched case-insensitively, so a page that stops partway fails too. A private member, pagesAreWhole, will apply this to every entry whose key ends in ".htm" or ".html". Other entries such as "#IVB" or "#SYSTEM" are binary and get no check. It will also require defaultTopic() to be non-empty. Requiring UTF-8 is a real limitation: a help file encoded in GBK would be rejected. I accept that only on the assumption that the app's help files are UTF-8, and that still needs a check.

The comment on Read in the header needs updating to describe these new rejection cases. Tests should cover IsHtmlPage on a well-formed page, invalid UTF-8, a stray control byte, a missing closing tag, and a mixed-case tag. A HelpFile test should show that a file without a default topic, or with a garbled page, reads as empty.